Two test programs each define their own wrapper for pthread_cond_init, linked with --wrap, so that a test can make an event's initialisation fail. Each also keeps its own global failure flag that the test sets and then clears by hand. The code is duplicated, and if an assertion aborts the test early, the flag stays on and later tests fail. I want one shared way to force a failure, and the failure should switch itself off reliably.

Today each test file declares a file-local std::atomic<bool> g_failCondInit and defines __wrap_pthread_cond_init, which returns ENOMEM while the flag is set and otherwise calls __real_pthread_cond_init. The tests set the flag to true, build the event, and set it to false again. In the CXEvent test the reset comes after ExpectRaised, so a failing expectation or an unexpected exception leaves the flag set, and every later pthread_cond_init in the process fails. Keeping a copy of the wrapper in each file also invites drift.

I will move the wrapper and the flag into a shared FailingCondInit.h and put a scoped guard, CFailCondInit, on top of it. The guard turns failure on when it is built and off when it is destroyed. The Velmora test needs the event to outlive the failure window, because Wait, Set and the timing checks after it must go through normal initialisation paths. So I create the event in an inner scope, holding it in a unique_ptr, and use it through a reference afterwards. Both test programs still need the --wrap link flag. The tests should keep pinning the message "pthread_cond_init: : errno: 12 Cannot allocate memory" and the invalid-event behaviour.